The MICR signal-synthesis helpers (code-line generation, E13B and CMC-7 magnetic traces, sampling with impairments, wire encoding and line scoring) sit under the test kit as `testkit::micr`. The document simulator in `sim::documents` builds its magnetic samples and bytes from them, so a simulator depends on something named and placed as test-only support. The helpers should live with the simulator and be reached as `sim::micr`, so that simulated documents no longer reach into the test kit. The decoder and analysis tests that use the helpers must keep working with the same behaviour and results.

This read-rate test synthesises `kLinesPerFont` random code lines per font. Each line gets a series format drawn from `SeriesFormats()`, a per-character gain jitter, a random amplitude, fixed noise and a seed. For CMC-7 the gaps are stretched by a small speed factor, and for E13B the unit size is scaled, optionally starting from the device density. Each line is sampled, passed through the wire encoding and back, decoded with `DecodeWith`, and scored into a `Tally` that extends `LineTally`. Every one of those helpers except `DecodeWith` comes from `testkit::micr`, included as `testkit/micr/line_score.h`. The single-document transit test at the end uses the same helpers.

The helpers themselves are fine. The trouble is where they sit. `sim::documents` calls `E13bTrace`, `Cmc7Trace`, `SampleTrace`, `FormatForPreset`, `ToWire` and `kDocumentInchesPerSecond` to produce `Document::MagneticSamples` and `MagneticBytes`. So the document simulator depends on the test kit, which inverts the layering and makes the helpers look test-only when they are really part of the simulation. I am moving them under `sim/micr` in the `sim::micr` namespace and updating every caller. I considered two ways to ease the switch: a namespace alias, or forwarding headers left at the old location. Either one keeps two names alive for the same thing and postpones the cleanup, so I am doing a straight rename everywhere.

Qualification needs care. This file sits in `qv6::micr::testing`, so an unqualified `micr::` would resolve to `qv6::micr` and the full `sim::micr::` prefix is required. I should still check that there is no `qv6::sim` namespace that would capture `sim::` here. The analysis test lives in `analysis::micr::testing` and needs the full prefix for the same reason. Inside `sim::documents` a bare `micr::` would probably find `sim::micr`, but I will spell it out fully anyway so the code reads the same in every caller.

Nothing here should change behaviour. The `using` declaration for `WithoutBlanks` and `Tally`'s base class change spelling only. The trailing `trained` counter, the distributions and the seeds stay exactly as they are, so the same lines are generated and decoded. The shorter namespace does shift line lengths. The formatter will then pull some wrapped expressions onto one line, like the `RandomCodeLine` call, and realign continuation indents, like those of the `SampleTrace` arguments. Those are layout changes only.

Beyond this file, the headers `line_score.h`, `magnetic_trace.h`, `sample_format.h` and `e13b_glyphs.h`, and whatever else the library holds, have to move along with their sources. Their namespace declarations, any include guards, and the build targets and dependency lists need the same treatment. The analysis template test, the round-trip test, the document simulator and its header (the `MagneticBytes` overload that takes a `SeriesFormat`) all need their includes and qualifications switched. A search for remaining `testkit/micr` and `testkit::micr` references should come back empty before I finish. I should also check whether the test kit has anything left once the MICR part leaves it.

No new test is needed, because the change is meant to preserve behaviour. What pins it down is the existing suite building and passing unchanged. The read-rate tallies should stay the same, since the seeded generation is identical. The round-trip test should still read both fonts across every series format and pitch. `DocumentWhoseFourReadAsTransit` should still decode its fixed line at 63200 Hz with preset 3. The simulator's magnetic bytes should come out byte-for-byte identical as well.